The configuration loader reads whatever sits at a file's path. It follows symbolic links. It can hang on a named pipe. It pulls in files of any size. When it cannot read a file, it reports nothing beyond "no data".

Saving writes camera files, which hold passwords, with permissions that depend on the user's umask, so other local users may be able to read them.

Loading should accept only a regular file of bounded size, should never block, and should be able to say why a file was refused. Saved files should be readable and writable by the owner alone, and should be replaced atomically.

Today `load` opens the path with a `QFile` in read-only mode and returns `readAll()`, or `std::nullopt` if the open fails. Nothing stops it from following a symlink out of the config folder. Opening a FIFO blocks until a writer shows up. A huge file or a device node is read without limit. `save` goes through `QSaveFile`, so the final file's mode probably comes from the umask or from whatever file was there before. For files that carry camera passwords, that is not good enough.

For loading I use POSIX directly, because `QFile` gives me no way to pass `O_NOFOLLOW` or `O_NONBLOCK`. I open with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Then I `fstat` the descriptor I actually hold, rather than the path, and reject anything that isn't `S_ISREG`. I read in chunks up to one byte past `MaxFileBytes`, so a file of exactly the limit is accepted and a larger one is told apart. `EINTR` is retried.

`ENOENT` and `ENOTDIR` still mean "not there" and return `nullopt` silently. `ELOOP` becomes "is a link", and any other error carries the `strerror` text. The existing two-argument `load` keeps its signature and forwards with a null `refusal`, so current callers behave as before apart from the new refusals. The refusal message names the native path, then the reason, then "refused".

For saving I want the mode set to `S_IRUSR | S_IWUSR` on the descriptor before a single byte is written, and I want an explicit `fsync`. A `QTemporaryFile` beside the target gives me that: `fchmod`, write, flush, `fsync`, then `rename` over the target. The temporary file's `autoRemove` takes care of cleanup on any failure. I only turn it off after the rename succeeds, so no stray `.XXXXXX` file remains. Some file systems reject `fsync` with `EINVAL`; I tolerate that rather than refusing to save.

The header needs the new three-argument `load` declaration and the `MaxFileBytes` constant. Callers that can surface a message to the user should probably switch to the overload, which still needs a look. Anything that relied on a config file being a symlink will now be refused, and that is worth checking too.

Tests should pin down the following:
- A missing file returns `nullopt` and leaves `refusal` untouched.
- A symlink, a directory and a FIFO are each refused, and the FIFO case returns promptly instead of hanging.
- A file of exactly `MaxFileBytes` loads, and one byte more is refused.
- The refusal text contains the path.
- After `save`, the file's mode is 0600 even under a permissive umask.
- The contents round-trip, an existing file is replaced, and no temporary file is left in the folder.